The link test's send-count and duration limits and the "log failures only" switch are stacked in a column under the reply wait. That makes the column taller and squeezes the window's other boxes. They should sit in the data length's row instead, which has room to spare.

Right now the dialog hands LinkTestView `ui->verticalLayout` as its `sendColumn`. The view inserts the count spin box, the duration spin box and the failures-only check box into that column, just after `replyWait`. Each new widget adds height to that column. That is the cause of the squeeze: a row of their own would squeeze the window's other boxes the same way. The data length's row, `ui->horizontalLayout_12`, has unused width, so appending the three widgets at its end costs no height.

I am renaming the Widgets field from `sendColumn` to `limitsRow` so the name matches what it holds, and the dialog now passes `horizontalLayout_12`. Inside the view I replace the index-based inserts with a plain `addWidget` loop. The widgets are still created with `replyWait->parentWidget()` as their parent, so I need to check that `horizontalLayout_12` belongs to that same parent widget. The explicit tab order from `replyWait` through the three new controls stays as it is. A test should confirm that `spinBox_sendCount`, the duration box and `checkBox_logFailuresOnly` end up in the data-length row, after its existing items.